The dialog and the form view each keep their own copy of the panel's colours and of the code that colours the cursor labels and the rate list. The graph button has its own copy of the cursor colours too. Each colour should be defined once, so the three places cannot drift apart.

Today CDataLogDlg::OnCtlColor and CDecibarView::OnCtlColor each set the form background. Each then gives IDC_RATE the rate-list background and the two cursor labels their text colours. The colour constants live in each file's anonymous namespace, and the graph button repeats kCursorAColour and kCursorBColour. The RGB values match now, but nothing keeps them matched. The two handlers also test the ids in a different order. The tests are exclusive on the id, so the result is the same either way.

I'll move the four colours into the graph panel header beside SGraphPanel and add ColourPanelControl(dc, id) there. Both OnCtlColor handlers then call it and keep their own brush-return logic, because the dialog and the view differ in which controls fall back to the base class. The graphics button includes the header in place of its own cursor constants. A test should check that a DC given IDC_RATE ends with the rate-list background, and that the label ids get the right text colour with the form background.